Reading the company's name costs a catalog lookup every time, even though the data table nearly always exists, and on a fresh server session that lookup is slow. The name should still come back empty when the table or its row is missing. A table that exists but cannot be read should raise an error rather than pass silently as an empty name.

Right now CompanyInfo::GetCompanyName asks connection->Db().TableExists for TCompanyData's table before each read. Then it opens the table, selects all, queries, and returns the trimmed name, or an empty one when there is no row. On a fresh server session that catalog lookup takes longer than reading the table itself. I'll open and query first, and only inside the SqlException handler ask whether the table exists. A missing table returns an empty name, and any other failure rethrows. Simply dropping the existence check won't do, because a company without the table must still yield an empty name. Catching everything and returning empty is also wrong, because it would hide a table whose columns are wrong.

The test should cover four cases. With no row the name is empty. A padded name comes back trimmed. After dropping Erp_CompanyData the name is empty again. After recreating that table with an unrelated column, the call throws SqlException.